The DBMS_PIPE support puts no limit on how much memory all pipes may hold together, and the amount cannot be set. A session that keeps sending, or creates pipes with huge sizes, can grow the server without bound. There should be one shared limit for all pipes, set with `--pipe-memory` (bytes, with an optional K, M or G suffix). A send or pipe creation that would go past it should fail with ORA-06558, and the refused message should stay in the sender's buffer. Every message received, purged or removed must give its memory back exactly, so a long-running server keeps its full room.

In `CallPipe`, SEND_MESSAGE and CREATE_PIPE take the maxpipesize argument through `Seconds` and cast the resulting double straight to `std::size_t`. A very large size gives a cast that is out of range. SEND_MESSAGE copies the message before handing it to `pipes.Send`, and it packs the copy back into the buffer only when the returned status is not `kSuccess`. If `Send` throws, whether from a failure or an interrupted wait, the message is lost from the buffer. The server also never tells the registry how much pipe memory it may use, so nothing caps it.

I want the registry to hold one byte budget, and the server should set it from a new option through `procedural_->Pipes().SetBudget(options.pipeMemoryBytes)` right after it builds the procedural engine. The option gets a default of 64 MiB and a lower bound of 64 KiB. I parse it as plain digits with an optional binary suffix, not as a general number. Negative values, a suffix on its own, unknown suffixes such as T, and anything beyond the upper bound all become usage errors. That upper bound has to be checked before the shift, so that large inputs cannot overflow. For the size argument, a small helper, `PipeSize`, clamps anything at or above `PipeRegistry::kLargestSize` to that value. Any size larger than a budget can hold behaves the same way, and the clamp removes the bad cast. I also wrap `Send` in a try/catch that restores the buffer and rethrows, so that a failed or interrupted send keeps the message, as Oracle does.

The real risk is the accounting, not the limit. If any path that frees a message or a pipe forgets to give its bytes back, the budget shrinks for good and the server slowly refuses sends. So the test loops over every way out and checks that `BytesInUse` returns to exactly zero after each one. The ways out are a receive, a purge, removing an explicit pipe that was created with a size, and a receive that times out after the pipe is already empty. Before each way out, a message of about 3000 characters plus a number must show more than 3000 bytes in use. Then I check partial release: with two messages queued, one receive must leave exactly the single-message figure, and a purge must bring it back to zero.

Explicit pipes need their own check. After `create_pipe('Kept', 50000)`, the usage must be at least 50000 even though the pipe is empty, because it holds its declared size. I then set the budget just above that usage. A send must now fail with 6558, and so must creating a further pipe. Usage must not change, and the target pipe must still have zero messages. Unpacking must then return the 3000-character string, which shows the refused message stayed in the buffer.

Alongside this, the options tests cover the default, each suffix with a lower-case k as well, and the rejected forms. The usage text gains a line for `--pipe-memory`, and the option has to be added to the list of options that take a value.